One position written two ways should read as one double, and today it does not always. The packed numbers that the plain-number rule settles on ("8959.9999", "17959.99", "421125") can come out an ulp away from the same position written with marks, such as "89°59.9999′". Every notation should give the double nearest the exact degrees + minutes / 60 + seconds / 3600 of the digits written.

Separately, a longitude counted east from 0° to 360°, such as "359.5" or "200E", is quietly read as packed degrees and minutes (2°00′E for "200E"). It should be refused, and the message should offer both readings.

In the plain-number code, packedMinutes and packedSeconds take the already-parsed value and hand it to fromPackedMinutes or fromPackedSeconds. That is the bare number's conversion in the classic window. Mark notation instead builds degrees + minutes / 60 + seconds / 3600, so the two can differ in the last bit. The fix is to compute the packed case from the digits themselves. The string is split into degree, minute and second substrings and passed to sexagesimalDegrees, which gives the double nearest the exact value. withinAxis then takes only a degrees double and checks it against the axis limit.

I could keep the conversion and round the mark notation to match it instead. That would tie every notation to one entry form's arithmetic, which is the wrong way round. The header's promise that a bare number in its entry form is bit-for-bit toDecimalDegrees stays as it is. The new sentence covers every other notation, the rule's packed numbers included.

For longitudes, a reading whose degree digits are above 180 and at most 360 may have been counted east all the way round. "359.5" could be 3°59.5′ or 0°30′W, so it is refused as ZeroTo360Longitude, and so is "200E". "181" and "180.5" stay OutOfRange, and "180" is still 180°. The message needs the complement worked out in decimal as written ("359.5" gives 0.5°W, "-200.25" gives 159.75°E), and a W hemisphere flips it to E. The documented refusal examples and the summary table gain the new rule.

Tests should pin the exact hex doubles for each packed case, checked against the mark form with each hemisphere and on a route. The old "200E" row should become the latitude "200N", which is still read as 2. The Chinese messages for "359.5", "200W" and "-200.25" should be checked as well.